The sample data set has no particle effects or debris pieces: no effect art ships in the global volume, no sample room shows smoke or mist, and the splat, bone and stomp sounds have no mix levels. The sample data should include these so the engine's particle code has something to run against.

buildVolumes fills the global volume's file list from a series of append helpers: conversation files, splash files, then the file-select font and its variants. There is nothing for effects among them. soundMix lists a volume and a second value for each named sound, ending with the sailing music. I put the effect textures behind an appendEffectFiles helper in a new EffectArt header and call it right after the splash files. This follows the pattern the other art groups use and keeps buildVolumes short. The island rooms list picks up a smokeAndMistRoom from the same header, so the effects can be seen in a level. The effect art can build its textures through the shared canvasTexture helper rather than writing TextureDesc by hand. That helper works out the log2 sizes from the canvas, so the canvas sides probably need to be powers of two.

The three new sounds, splat, Bone and enemy_stomp, get rows in soundMix next to the other rows. I give splat the only non-zero second value of the three. The sound names have to match the sound files exactly, and "Bone" is capitalised, so that needs checking. The engine also needs takeObjectId so that effect records can take ids from the object counter. A test should confirm three things: the global volume contains the effect files, the smoke-and-mist room is in islandRooms, and each new sound has a matching row in soundMix.